The event loop in runEventsUntilHold is a hot path, and it currently tests each event's kind several times: once for the input hold, again for the demux strobe, and then once more inside the generic handler. I want each event's kind examined once per iteration, so per-event cost drops without changing the emulated timing or logged results.

Right now the loop binds a reference to events[index], spins finishSubStep while event.step is at or beyond stepLimit, returns on InputHold after saving subStep, and otherwise sets a bit in log.strobed for a DemuxStrobe when readCycle is 0 or at least 16. Only after that does it call handleEvent, which probably switches on the kind again. The function is marked flatten, so handleEvent is inlined. If I switch on event.kind once, with a separate case per kind that each call handleEvent, the compiler can fold each inlined copy down to that kind's branch given the known constant, and the repeated dispatch goes away. I also copy the event by value so its kind is clearly a local that can't alias anything handleEvent writes. That helps constant propagation inside each case.

Behaviour must stay identical. InputHold still returns index with subStep set. DemuxStrobe still records the strobe before handling. Every other kind still reaches handleEvent exactly once. A test should replay a mixed event sequence and check that log.strobed, subStep, the returned index and the final state all match what they were before.